Right now the window's About/Minimize menu pops up on a right click almost anywhere: the tab row, a page's background, or the empty strip by the OK/Cancel/Apply buttons. It should appear only on a right click on the tab row. That row is the closest thing this window has to a title bar, and the pages should keep their own controls' context menus.

Today TBPropertySheet overrides contextMenuEvent and pops m_menu at the event's global position. Qt hands an unhandled QContextMenuEvent up through the parent chain until some widget accepts it. So a right click on the tab bar, on a page's background or on the sheet itself near the buttons all reach this handler and show the system menu. The header comment even promises "the tabs or on a page's background". That is broader than wanted.

I will drop the override and its QContextMenuEvent include. In the constructor I will give Tabs()->tabBar() the Qt::CustomContextMenu policy and connect customContextMenuRequested to a popup at tabBar->mapToGlobal(position). That ties the menu to the tab bar alone. Unhandled events from pages or the sheet then go nowhere, and page controls keep their own menus.

The header comment and the declaration need updating to match. The existing test should become data-driven over three targets: the tab bar, which should pop the menu, and page 0 and the sheet, which should not. The negative cases need a short wait before checking that the menu is not visible.